On the wall sheet, an embankment backfill is drawn wrong. When the slope does not reach the embankment height within the drawn reach, the surface simply stops partway up the slope and never levels off, and the height dimension's extension line hangs in the air above it. When the embankment's shoulder falls over the heel, its point can be lost altogether. The surface should rise at the embankment's gradient to the shoulder, at the crest's back edge plus n·Hs across and Hs up, then run level. The height dimension should end at that shoulder, so the sheet reads correctly for any Hs.

In `GeometryOf` the backfill starts at p(5). It then walks p(21), p(22), p(23) in the run's order and keeps a point only if its X is past the last kept point by more than 1e-6. For an embankment whose shoulder lies over the heel, the run gives the shoulder after the point above the back face's foot, which has a larger X. The shoulder therefore fails the test and is dropped. Beyond the heel, the extension adds a shoulder at `top` and flattens only when the slope's end after `reach` is above `top` (`y > top`). If Hs is large enough that the slope has not reached its height within `reach`, the surface just ends on the slope. `WallSheet` then takes the second-to-last surface point as the shoulder and dimensions from the crest up to `g.Height + g.Embankment` there. That point is not at the top in that case, so the extension line floats.

To fix the ordering, I will sort the three points by X before filtering. Using `stable_sort` keeps the run's order among equal X values, so the existing filter still drops duplicates. It also still drops points at or behind the crest's back edge, which keeps the leaning-wall case unchanged. I prefer this to patching special indices, because the comment's intent, a surface taken along x, then holds whatever order the run emits. For the extension, I will drop the `y > top` condition for shape 3 with a positive `tanBeta`. The shoulder then always goes at `last.X + (top - last.Y)/tanBeta`, and the level run goes out to at least half a reach past it.

The dimension should no longer assume a position in the vector. I will search for the first surface point whose Y is at least `top` minus 1e-6 and fall back to the last point if none exists. This stays correct however many points precede the shoulder. One edge case needs a look: when the last run point already sits at `top`, the new shoulder lands at the same X. The search still finds the right first point, but the surface may then carry a repeated point.

A test should run several embankments (n 1.5, 2.0, 1.0; Hs 2000, 3000, 500) through the sheet. It should check that the first point at `top` has X equal to the surface's first X plus n·Hs, that every later point stays at `top`, and that the surface continues beyond the shoulder. It should also check that Hs appears among the sheet's measurements.